The codebase uses a rule that every if, else and loop body is wrapped in braces. In WithoutUserInfo, the if/else-if that picks where to cut the kept text still uses bare single-statement bodies. Bring it into line so the style stays consistent and later edits cannot silently slip a statement outside a branch.

In WithoutUserInfo, when the user-info part has to be cut back, the code starts `start` at 0. It then moves `start` to just past the last "://" if there is one. Failing that, it moves `start` to just past the last quote, double quote or backtick. Finally it resizes `kept` to `start`. Both branches are bare one-line bodies under an if with an initializer and an else-if with an initializer. That is the form the brace rule is meant to remove: adding a second statement to the else-if branch would quietly fall outside it.

I only wrap each body in braces. The conditions, the `+ 3` and `+ 1` offsets, the fallback of 0 and the resize stay exactly as they are, so behaviour does not change. The same sweep is being made in other files, for example the outbox status text, the record list and the reminder dialog, so this fits a project-wide cleanup. I expect no new tests. The existing tests for stripping user info should still pass, including the cases with a scheme, with only a quote, and with neither.